The show reads its music (the sample window, play position and musicTime) for the moment a frame is drawn. The frame is only seen later, at the next refresh with vsync or at the limiter's deadline, so picture and sound drift apart by up to a frame. Each frame should read the sound for the moment it will actually be seen.

Each phase loop calls audioStep at the start of its frame. Phase one passes true to sum loudness, phases two and three pass false. audioStep fills sampleWindow and sets playPosition from what is heard right now. The pacing then holds the frame back before it goes up: vsync holds it to the next refresh, the limiter to its deadline. So everything drawn from musicTime or the loudness lags the audio by that wait. The fix is to read the audio at "now plus the time until this frame is shown."

The display layer gains tcTimeToShow, which returns that wait. It returns 0 when the frame goes up at once: uncapped, running late, or before the first frame. audioStep gains a microsecondsToShow argument and passes it on to the sample window and the heard position. In this file, every audioStep call passes tcTimeToShow(). The call has to happen where the audio is read, because that is where the wait is measured from.

The existing audio tests pass 0, so they keep their current meaning. The new display tests pin down three things. With the limiter, the predicted moment must match the present time minus the show cost. With vsync, it must match the refresh the frame lands on, to within a microsecond. With uncapped pacing, the result must be 0.